Walking a transcript back from its end should not depend on how long its lines are. Today a single huge line is read back whole before anything is decided about it. That can cost far more memory and I/O than any record we act on could ever need. No hook answer can carry that much, so the line cannot be a record any handler uses. The walk should notice such a line without reading it, log it once, and stop there. Callers should be able to tell that it was passed over unread.

Right now `any_line_from_file_end` walks back in chunks. For each line it keeps a carry of the bytes it has already seen. When a line does not fit in one chunk, it reads the line again whole once the start is found. Memory and reads therefore follow the longest line the walk meets, so a pathological line is read in full. The only outcomes are Stopped, Finished, Shrank and Unreadable. Shrank is retried up to WALK_TRIES times.

I want a line budget with a default of CORE_ANSWER_CAP, since nothing longer can be a record that fits in an answer. It should be a parameter so tests can use tiny values. The check goes in two places. One is when a line's start is found in `visit_line`. The other is while the carry is still growing in the chunk loop, because the whole point is to give up before the line is assembled or read whole. An over-budget line is visited once as a TailLine with empty bytes, `start` set to where it ends (line_end), its `ended` flag, and `too_long` set. One log line names the byte offset and the budget. The walk then goes no further back, because stepping over the line would mean scanning all of it for its start. That is a new internal result, Cut, which the outer function maps to Finished so callers see the same set of answers as before. A visit that answers true on the long line still gives Stopped.

Callers then need updating. `decide_from_file_end` and `read_first_look` should skip `too_long` lines. An unfinished long last line still moves the cursor. The cursor read in the scan should also be bounded by the budget instead of reading to the end. A test should use budget 39 against a 40-byte line and check chunk sizes 1, 3, 8 and 64. It should confirm the line is met unread with the right start and `ended`, that earlier lines are never visited, that exactly one log line appears, and that the largest read stays small. A line of exactly the budget must still be an ordinary line.